The transfer benchmark calls a button's start work directly, outside the GUI event loop. That work never shows up in the GUI-pause figures, although a real click would stall the loop. The benchmark should start each transfer as a click does, so the reported pauses match what users see.

Right now TransferFigures takes its wall and CPU marks, calls start() synchronously, and then runs ServeUntil(done, 600000). TGuiPauseProbe probably watches only what runs inside the served event loop. That means whatever start() does up front, such as resetting state or building the first request, counts as wall time but is never counted as a pause. A click handler runs on the GUI thread from the loop, so the figures understate the stall. This matters more now that the phone-grid row builder dedups each record as it is added and Take() does little. The measurable work has moved earlier and into the reply handling, and the figures must show where it lands.

I will post start() through sys::PostToGuiThread, so it runs during serving the way a click's handler would. Because start() no longer runs before the loop, done() could report true from leftover state before the transfer has even begun. For that reason the wait condition also requires a started flag that the posted task sets. The lambda captures locals by reference. It is only meant to run while ServeUntil is serving, and whether a timeout return could leave it queued still needs a look. A test should check two things: start's own work appears in the pause figures, and the step is not reported as finished before start has run.